Every decrypted response currently costs a fresh import of the RSA private key from its text, even though the key text almost never changes between responses. Response handling is being moved toward background decryption, so this repeated work is wasted on every answer. The key should be imported once per distinct key text and reused. A changed key setting must still take effect on the very next response. A key text that cannot be imported must not knock out a working key.

As far as I can tell, `decryptResponse(answer, keyText)` probably decodes and imports the private key from the base64 DER text on every call, then decrypts. Weather, air-quality and live-activity answers arrive back to back, so the same key is rebuilt over and over. I want a small cache in the security layer, `RsaPrivateKeyCache`, keyed on the exact key text. It holds the imported key and reuses it while the text is unchanged. It needs a process-wide `importCount()` so a test can see when real imports happen. I prefer a cache keyed on the text itself over caching once at startup or hanging the key off the screen. The setting can change at runtime, and comparing texts makes a change visible on the next call without anyone having to invalidate anything.

The edge cases define the tests. The same text repeated must not raise the count. A different text must import exactly once and then be reused. Switching back to the first text costs one more import, since I keep one entry, not a growing map. A text that fails to import, like "!!!!", must yield an empty result and must not evict the good entry, so the next good call still decrypts. The counter is global and earlier tests may already have imported, so the test measures against a baseline taken after the first call. Decryption will probably run on a worker, so the cache needs a lock. I still need to check the other callers of the import path.